Finding owners can only be listed through the API today. There is no way to create or update an owner, and no way to retire one. Operators need to upsert owners, and to deactivate an owner while handing that owner's open findings to another active owner. Closed findings should be left as they are. The documented-routes check should also cover the two new endpoints.

Right now `register_owner_routes` mounts only `GET /v1/finding-owners`. Nothing writes owners, and nothing stops a departing owner from keeping assigned findings. I'm adding two routes: `POST /v1/finding-owners` and `POST /v1/finding-owners/:owner_id/deactivate`. The owner routes probably move next to the other report routes, so the old registration block goes away. The documented-routes test enumerates every served route, so it has to list both new entries. Otherwise the check flags them as undocumented, or as documented but missing.

For upsert, the id and role are trimmed and the role is lowercased. A blank or missing id or display_name returns "id and display_name are required.", and a null id is a 4xx.

For deactivation:
- A blank `owner_id` is rejected.
- If the owner has open findings and no transfer target, the call returns 409.
- Transferring to the same owner after trimming returns 400, and so does a target that is unknown or inactive.
- Otherwise the open findings migrate to the target and the response reports the count.

Closed findings keep the old owner. Deactivating an unknown id with no open findings returns zero migrated findings. The tests should pin down each of these.